Several analytics tests prove that "nothing else was sent" by sleeping for a fixed 100 or 300 ms and then counting requests at the local service. One also gives the first answer a fixed 200 ms delay so it can look while a post is still under way. On a slow or busy machine these sleeps can be too short, so the tests can pass while missing a stray post, or fail when timing shifts. Everywhere else they only add waiting. The tests should check these things directly and without fixed delays, so they are reliable and quick.

Today `queuedHitsLeaveOneAfterAnother` scripts the `/collect` route with an answer delayed by 200 ms. It waits for one request, sleeps 100 ms and checks that the service has still seen only one. `failedPostKeepsTheHit`, `nothingLeavesWhenEditionSwitchesAnalyticsOff` and `plainHttpEndpointIsNeverPosted` each sleep 100 or 300 ms before checking request counts. All of these rely on timing: a post that left but has not reached the server within the sleep is missed, and a delay that runs short lets the check race the answer.

For the queued test I want the first answer held until I release it. The local service should hold the first POST at a gate, report how many requests are waiting there, and send them on when the test opens it. The service probably needs a small addition for this, and it still needs a look. Once `gate->Waiting()` reaches 1, I know the first post has arrived and is not answered. Nothing can finish while the gate is closed, so I can check that no second post is in flight.

For that client-side check I count the `QNetworkReply` children of the analytics object's network manager that are not finished. `GAnalytics` probably has to expose its `networkManager()` for this, and I should confirm it is available to the test. The helper relies on `sendQueued` posting at once or not at all: if a post is started, its reply exists before the call returns. So counting right after the call needs no waiting. A reply that is finished has been answered, so the service has already counted it. A null manager, which is likely when nothing has been sent yet, counts as zero. A reply already deleted also drops out of the count, and that fits, since it was answered.

Waiting on the service's request count alone cannot replace the sleeps. A second post might simply not have arrived yet. Making the sleeps longer would only make the tests slower without making them certain. Counting replies on the client shows at once whether another post was started. The unchanged request count at the service then confirms that nothing finished unseen.

In the plain-HTTP test I drop the sleep and check the in-flight count after the endpoint is reset. The important point is that `sendQueued` started no post against the plain endpoint, and the reply count answers that straight away. In the edition test, both checks become "zero under way" followed by a request count of zero. In the failed-post test, the checks after `isSending` turns false now state explicitly that no second attempt was started by itself.

What the tests should pin down: while the gate is closed, exactly one post is under way and a repeated `sendQueued` adds none. After the gate opens, all three hits arrive and `isSendingChanged` fires exactly twice. A failed post is not retried on its own, and the retried body equals the first. With analytics off, or with a plain HTTP endpoint, no post is ever started.